The settings tests, like many other test fixtures, each build their own fake machine and game window by hand, and the setup drifts between files. The ask is for every test to get its game on the fake machine one shared way, with the setup each test needs clearly stated.

Today SettingsTest holds its own plat::fake::FakePlatform, built on makeFakeTempFolder(), and an frmMain made on it. The speech, seeding, sound-bank, positional and scenario fixtures each repeat the same pattern with small differences. Some use a temp folder and some use a program folder with recordings. Some seed the random generator and some write config.dat. A shared GameOnFake helper with named options lets each test say what it needs instead of rebuilding it.

For settings I want no recordings, no player profile and no fixed seed. That matches the empty temp folder it used before, so the options.dat and speaker setting.dat paths under fake.programFolder() keep meaning the same thing. Keeping the fake and game member names lets the rest of the fixture stay unchanged. Tests should still show the options and speaker files read and written in that folder. I should check that the helper's defaults don't sneak a config.dat in there.